The engine's banding path has no test for text drawn through a device context. We replay a page into each band for drivers that band, and strings realised from real fonts now reach a printer through the device context, including the text lines in job scripts. A string whose glyphs and underline cross a band boundary could lose ink or double it where the bands meet. We want a test to show that text drawn across bands leaves the same ink, summed over all bands, as the same string drawn onto one whole-page bitmap. It should also show that the ink lands only in the bands the string touches.

The device-context tests already cover banding for simple drawing. The nearby banding test sets `fake::config.bandHeight` to 100. It checks that `EndPage` replays the page into every band and logs "band N ink K" for each one. Text is the new case. It depends on a realised font, a laid-out string, glyph images handed out through the font, and the underline passed as extra rectangles. None of that has been checked across a band boundary. Two places seem likely to break: glyph bits split between bands, and the underline rectangle clipped twice or not at all at the seam.

I want a reference image drawn in one pass. With a 1bpp 800 by 300 top-down bitmap and `EngTextOut` called directly, I get the exact ink of the string at once, without guessing pixel counts. I realise "Liberation Sans" at 40 and lay out "Plan 7" at (100, 110). At that size the glyphs should straddle the line at y=100 between the first two bands, and the underline comes out as the single rectangle of `MakeTextLines` with underline on and strike-out off. `EngTextOut` wants its extra rectangles ended by an empty one, so I copy them and append {0,0,0,0}. The device context's `TextOut` takes the plain vector. I assert the reference has more than 200 ink pixels, so an empty render cannot pass by accident.

Next I open the fake device with `HOOK_BITBLT`, start a document and a page, and draw the same layout with `Clip::None()` and a solid black brush. I clear the log before `EndPage` so only the entries `EndPage` logs are read. Then I parse each "band " entry and sum its ink. The total must equal the whole-page ink, so nothing is lost or drawn twice at a seam. The count of bands with any ink must be exactly 2, so the string reaches exactly two bands and nothing strays into the others.

Reusing the same `Font` and `TextLayout` for both renderings keeps the comparison fair. Only the banding differs, not the shaping. The test needs the fonts header included. It assumes that Liberation Sans can be realised in the test environment, and the `ASSERT_TRUE` on `RealizeFont` makes any failure there plain.